When mirolan-file-md5 cannot hash a path, such as a missing file or a directory, it prints "null" for that path but gives no reason on stderr. Users need a clear error message explaining why, and exit code 1 should remain.

Right now the tool prints "null  <path>" on stdout and exits 1 for a missing file, with nothing on stderr. A directory argument is not covered by the CLI test table at all. So a user piping the output only sees "null" and cannot tell a missing file from a folder or some other read failure. I want the stdout format to stay exactly as it is, so scripts that parse the "null  <path>" lines keep working. The reason goes to stderr instead, as "mirolan-file-md5: cannot read <path>: <reason>".

For a missing path the reason should be the system error text, "No such file or directory". A directory should say "it is a folder" rather than whatever a raw open or read error would report. That probably means checking for a directory before opening, in the md5 tool's source. In the test I'll pin the exact stderr for both cases. I'll also add a directory case using dir_, expecting exit 1 and the null line. The good-file case should still print the hash, with the error only for the bad argument.